The tone-mapping luminance plane is filled by one scalar loop in each of two places, and the two can drift apart. The plane fill should use a single shared definition of the 14-bit weighted luminance row. It should be built for each vector width like the other point loops, and every pixel result should stay exactly the same.

Right now planeRowsBody has its own inner loop: (wr·R + wg·G + wb·B) >> 14, clamped to 65535. The tone-mapping file's fillLumRows does the same per pixel through lum14. That second one is a plain function, so it is not compiled per vector width. I'm putting the row loop into the shared point header as an inline function that takes the source row, the output row, the width and the three weights. planeRowsBody then calls it once per row. fillLumRows becomes an MP_POINT_BODY with MP_POINT_ROWS_COPIES, and it needs the pointrows.h include. Its pad handling stays as it is, and it writes into row before the pads are filled. Probably the new sample-list walk is what makes a faster plane fill worth having now.

The arithmetic has to match bit for bit. Weights up to 16384 keep the unsigned sum inside 32 bits, and the clamp catches weights that add up to more than 1. I'm using size_t for the width so both callers fit. A test should compare the new plane against the old scalar per-pixel result for every vector copy. It should include full-scale 65535 inputs with the weights summing over 16384 so the clamp is exercised, and panorama pads as well.